The value history window computes inventory history on the UI thread against the live table manager, so a large inventory freezes the window. There is also no way to show progress or cancel. The computation should run in the background, report progress and be stoppable. It should be unaffected if tables are unloaded or changed meanwhile.

Today ComputeInventoryHistory takes the bonds and a month range and reads CCRVManager::Instance() directly for the range bounds and each series' table. That ties it to the singleton, and the singleton can be unloaded or reset while a background job is still pricing. RepriceAccepts also probably reaches the manager indirectly through CheckDate for the table range. Passing the first and last months explicitly lets the acceptance check work off whatever tables the caller holds. I'll turn the body into a template over the tables type. The existing overload keeps using the manager. A new overload takes a CTableSnapshot captured up front by HistoryTablesFor. It holds the range and the table of every series the bonds hold, so the worker owns everything it reads.

Progress goes through a std::function callback given done and total counts of priced groups. It is called at the start, every so many groups, and at the end. If the callback returns false, the computation throws CHistoryStopped rather than returning a partial history. The header only forward-declares CTableSnapshot. Tests should pin three things. A snapshot taken beforehand should give the same CSV even after the manager is unloaded and its table files deleted. Progress should be reported at least at the start and the end. A false return should stop the computation, and a table that cannot be read should still surface the manager's error. The window then has to change to run this via QtConcurrent and show a progress bar.